When a script is saved, its text must be gathered into one contiguous string before it can be handed to the file writer. Repeated content is therefore held in memory many times over, and large scripts cost a lot of memory to save. The writer should accept the content as a sequence of pieces and write them in order, so that repeated bytes are held only once.

Right now AtomicFileWriter::write takes a single string_view. It buffers the bytes up to kBufferSize, and anything at or above that size goes to pass as it stands. Replacement::write and detail::writeAll also take one contiguous view, so any caller holding the content in pieces has to join them first. I'll change Replacement to take a span of views. On POSIX, writeAllPieces can probably use writev with an iovec batch, honouring IOV_MAX and partial writes. On Windows there is no gather write for buffered files, so it copies small pieces together into calls of about a megabyte and writes large pieces directly. A writePieces entry point flushes whatever write() buffered and then passes the pieces straight through. flushBuffer must skip an empty buffer, and the open-state check gets factored out so both entry points share it.

The test has to pin down ordering across the hard cases. It should use more pieces than one gather call accepts, include empty pieces, and include one piece larger than a buffer. That mix should sit between a buffered write before and a buffered write after, with the whole file content compared to the expected concatenation.